The synthetic fingerprint generator makes fingers that look too alike and match too easily. Real fingers are more distinct and harder to match, so tests and score-scale checks built on generated fingers are skewed. I want a selectable style (easy, normal, hard). Easy should keep today's look-alike fingers, and the default should resemble real fingers more closely.

Today grow_ridges seeds the w x h interior of the padded canvas at a fixed rate: each interior pixel gets a seed when rng.below(1000) falls under 4, with a random sign of kRidgeOne. The comment there says seed count sets how many independent ridge flows meet, and so how many minutiae form. That hard-coded 4 is one reason every master looks the same, so I am making it a parameter, seed_density, counted in seeds per 1000 pixels. The header default stays 4, so callers that do not pass a density behave as they do now. The style-aware master builder can then ask for a different density for the non-easy styles.

Two alternatives are a style enum inside the ridge grower or a global knob. I prefer a plain number here because it keeps this low-level routine free of style logic. The edge case is the draw order: rng.below(1000) is still drawn for every pixel and rng.below(2) only on a hit. Changing the density therefore changes which pixels seed, and later draws shift too. A test should pin that the default of 4 reproduces the existing output bit for bit, and that a higher density yields more seeds.